A pulse channel on the simulated board can only be told to move. The motion commands that act on a move already under way have nothing to act on: changing its speed, its distance or its target. Nor can anything home a channel or report that it is homed. The latch input does nothing either. The dispatch tests still carry the "not built yet" placeholders for the home and latch requests. The channel should accept overrides of a running move, support homing with a homed flag published to the host, and capture both counters on a rising latch edge, so that these requests can be served.

Today the channel class is a thin forwarder to its ServoAxis: MoveBy and MoveTo hand straight through, and the class keeps no memory of the move it started. That is the gap. A distance override has to be read relative to where the move began, and a later query of "the target" needs the value the last start or override set. So MoveBy and MoveTo move out of line. They record Counter(0) as the move start, then compute the target. For MoveBy I widen to int64_t before adding so the sum doesn't overflow int32_t in the arithmetic. Both then call the motor.

The overrides go to the motor's own OverrideSpeed, OverrideDistance and OverrideTarget. They refuse while HomingBusy(), since a homing is not a point-to-point move. They update m_target only when the motor accepts, so a refused override leaves the recorded target alone. Homing itself is simple forwarding: StartHoming takes the sensor position, along with HomingBusy, Homed and SetHomed. Publish clears and then sets a homed bit per half next to the servo-on bit.

For the latch I keep the last input level and capture both counters only on a low-to-high transition, not on a steady high. Firmware::ApplyFaults feeds each channel its bit from the fault block every pass, so a held level must not re-capture. LatchedCounter returns 0 for an index other than 0 or 1. Tests should pin down rising-edge-only capture, targets after each override kind, refusal during homing, and the homed bit in the published head.